Every benchmark program repeats the same setup code. Each one reads a row count and a folder from the command line, deletes any old database along with its -wal and -shm files, creates the schema, fills in the generated employees and checkpoints the log. The copies have already started to drift apart, and changing the setup means editing every benchmark. The setup should be written once and shared, so that all benchmarks prepare their databases the same way.

In this exchange benchmark, main works out rows, dir and file by hand: 100000 rows by default and a folder under the temp path named hr-bench-exchange. It then calls its own freshDatabase to delete the file and its -wal and -shm siblings and build the schema. After that it opens the database again to fill it and run PRAGMA wal_checkpoint(TRUNCATE). The queries, registers, records and remind benchmarks carry nearly identical blocks. The hr-bench benchmark removes the three files with separate calls, records gives fill a department mapping, and remind changes the data in the middle. I'll put three helpers in the shared bench header, so that each main can take apart a Run into rows, dir and file in one line. removeDatabase deletes the three files. makeDatabase takes an optional department mapping and an optional "then" callback, which is needed for the records mapping and for the remind date updates that must run before the checkpoint. arguments holds the command-line defaults.

freshDatabase stays in this file because its first lines are the only part I'm changing, and it now calls removeDatabase. It probably still has another caller that needs a look. The --fill path in the export benchmark keeps its own argument shape and only uses makeDatabase. The registers benchmark also has to remove its cli.db copy before copying. Nothing about behaviour should change. A check would confirm that the defaults, bench.db, the row counts and the department split all stay the same, and that the WAL is empty after setup.